On the supplier add and edit windows, a balance box (期初未付款, 累计金额, 总数量) holding text that is not a number is quietly left out of the save. The operator sees "saved" and the typed value is gone. The customer card already refuses such a save and says which box is wrong. The supplier windows should do the same: refuse the save, name the offending box by its caption, and write nothing. Their save-failure messages should also read like the customer card's, so operators see one consistent behaviour across the record editors.

Today SupplierWindow keeps two tables. kTextColumns lists the seven text boxes, whose control names equal their column names. kBalances pairs each of the three balance boxes with its column. writeSupplier sets every text column from its trimmed box. For a balance it first tests db::isNumeric on the untrimmed box text and only then writes the trimmed value, so a non-numeric entry is skipped without a word. The only check on the boxes before saving is refusesBlankName, which asks for a supplier name. Nothing ever tells the operator that a balance was thrown away.

The customer card already solves this through the shared save path: its boxes are declared together with captions, and command1_Click asks savepath::check before writing. I want the supplier windows on that same path rather than adding a second, local numeric check with its own wording. So both tables become arrays of savepath::Box, each carrying control, caption and column. The captions are 编号, 名称, 电话, 传真, 收款方式, 地址, 经营范围, and for the balances 期初未付款, 累计金额, 总数量. The constructor declares all ten boxes against command1 with the "GYS" prefix. I still need to confirm in the declaration code how that prefix is used and how it decides which boxes must be numeric. I expect the balance columns to be the numeric ones, as they are on the customer side.

refusesBlankName becomes refuses(). It keeps the blank-name message first and then returns !savepath::check(this), so one call covers both refusals. Because the check now rejects bad numbers before any write, writeSupplier no longer needs isNumeric. It trims each balance and writes it only when something is left. A blank balance leaves the stored value alone, as before, and a bad one never gets this far. That ordering depends on every caller running refuses() first. Both command1_Click handlers do.

In FrmGysEdit the order of the guard flips to !supplier_ first. Before, an edit window with no supplier loaded and an empty name box showed the "no name" box and then did nothing anyway. Running the check against a window that has no record makes no sense, so the missing record now short-circuits before any message. The Form_Load display loop simply reads control and column from the new struct, so it shows the same boxes.

The failure messages move from savefailure::text and changeText to savepath::failureText, which takes the stale-record wording as an optional third argument. That is the same call the customer card now uses. showNotSaved and the update failure in FrmGysEdit::command1_Click change accordingly. The include of savefailure.h goes and savepath.h comes in. Whether anything else still needs savefailure is worth a look elsewhere in the project.

A test should cover four cases. Type letters into 累计金额 on both add and edit, press save, and see a refusal naming that caption, with the database row unchanged. Leave a balance blank and see the save succeed without touching that column. Enter a number padded with spaces and see it stored trimmed. Clear the name and see the name message before any numeric complaint. On edit with no supplier loaded, save should show no box at all.